The results file reader only understands ordinary round headings of the form "第 N 次抽奖结果：". Redraws (补抽), which replace absent winners of the last stopped round with names drawn on stage, are now being written to the results file. They are headed "第 N 次补抽结果：" and carry one "未到场：" line per absent winner before the replacement names. Today such a file fails to read at the redraw heading. The reader needs to accept these blocks and report which winners were absent and who replaced them, so that tests and recovery after a crash can check redraws.

Right now readResults matches each block heading with a regex. It captures the marker, the level and the round number, then captures the closing marker. It checks that the two markers are equal, skips the required blank line, and collects the non-empty lines as winners. Anything other than "抽奖结果" fails as "no round heading". So a file that holds a redraw block is rejected outright.

I'll widen the heading pattern with an alternation, (抽奖|补抽). That adds a capture group, so the closing marker moves from group 4 to group 5, and the equality check has to follow it. ResultsBlock gains a redraw flag and a list of absent names with the "未到场：" prefix stripped. For redraw blocks, winners keeps holding the replacements rather than getting a separate field. That way code that walks blocks and counts winners still sees who was on stage. I'll comment on the field to say so. Because ResultsBlock is filled by aggregate initialization, the new members have to be given in order.

The absent lines are read only when the block is a redraw, and only while lines begin with the prefix. An ordinary round whose winner happens to start with "未到场：" is still read as a winner. The end-of-block logic after the winners should be unchanged. Tests should cover a mixed file: a normal round, then a redraw of the same level and round with several absent lines and their replacements. They should check the round number, the level, the absent names without the prefix, and the replacements. A mismatched closing marker on a redraw heading should still give the heading error. The crash-safety rows that kill the draw during a redraw will probably rely on this reader too.